How far a tall picture reaches over the cells behind it is written down more than once. The repaint after a tall picture goes, the check for whether a land or road cell has a tall picture in front of it, and the start of the access view's sweep each keep their own copy. The copies match today, but nothing ties them together or checks them against the real picture outlines. I want one agreed reach that all three use, checked against the pictures.

In this file, tallInFront walks kTallInFront, six offsets (0,1), (1,0), (1,1), (1,2), (2,1), (2,2), looking forward for a cell marked in tallTile. kAccessSweepFirst is a bare -2, said to be as far as a tall picture reaches behind its own cell. markUnderTallPicture in the other file keeps kUnderTallPicture with the same six offsets negated, pointing backward. These are one fact written three ways, and a fix to one would silently leave the others wrong. I am moving the reach into a shared board/tall_reach.h as kTallPictureReach, a table of CellOffset, plus kTallPictureReachBehind for how far back it goes. Those names are new.

I keep the table in its backward sense, as markUnderTallPicture already reads it: offsets from a tall cell to the cells it covers. tallInFront then subtracts the offset and looks at (x - dx, y - dy), which gives the same six forward cells as before. The other way round would mean negating at the repaint instead. Reading from behind matches the outline test, so I chose this sense. The local Offset struct stays here because kPartCells still uses it. kAccessSweepFirst takes the shared constant, which has to stay equal to the deepest row of the table, probably -2.

A test should go through every tall slot's outline pixels, leave out the pixel's own ground diamond, and collect which cells behind it (searching back to -3) have a diamond, one row step up, under the pixel. That set must equal kTallPictureReach exactly, so a reach that is too wide or too narrow both fail.